The platform layer keeps its process-wide state in scattered file-scope and function-local statics. On Windows that is the message box's CBT hook and the borrowed dialog texts. On POSIX it is the resident GTK library and its resolved function table. Because this state is spread out and hidden, nobody can see in one place what the process holds, when it is set up, or how long it lives. It should be gathered into one per-platform home that every use goes through, with the dialog's behaviour unchanged.

In the Windows dialog code, a namespace-level BoxHook named boxHook holds a UniqueHook and a pointer to the caller's DialogTexts. This is needed because relabelBox, as a hook procedure, gets no argument from the caller. showDialog fills in the texts, installs a WH_CBT hook on the current thread, and uses a ScopeExit to reset both when it returns. relabelBox relabels IDYES and IDNO on the first HCBT_ACTIVATE and removes the hook itself. The POSIX side does the same kind of thing with function-local statics for the GTK library and runtime.

I want this state in one place per platform: a Globals struct reached through getGlobals(), declared in a platform globals header. The Windows file then drops its own UniqueHook alias, its struct, and the comment on lifetime. That comment should probably move to the header next to Globals::BoxHook, and the header also needs to own the UniqueHook type. showDialog looks up getGlobals().boxHook at the top, and relabelBox looks it up only once it has an HCBT_ACTIVATE, just before it relabels the box. The ScopeExit lambda can no longer name a file-scope object, so it captures the reference explicitly. Calling getGlobals() inside the hook must still not throw or allocate, since the comment forbids both there. I need to check that getGlobals is noexcept and returns an already-built object.

A test should pin down that after showDialog returns, whether or not the box was ever activated, the hook handle is empty and texts is null. It should also check that both buttons carry the caller's okLabel and helpLabel.